`wavetool fit` judges the peak displacement of a wave at rest against a limit it picks itself: 400 cm, raised for strong targets. An engineer who works to a project limit has no way to pass that limit in. A new `--max-pgd` option in cm should fix this. When it is given, the verdict should name it as the engineer's limit, both when the fit passes and when it fails. Bad values for `--corners` and `--max-iterations` should also be refused with wavetool's own wording, naming what was typed, like the other subcommands do.

Today `run_fit` builds `design_settings` and calls `aim_at(s, request, prepared)`. `aim_at` sets `max_pgd` from the target alone. The verdict reports a failed displacement as "PGD x cm > y cm" with the limit formatted `%.0f`. A passing verdict says nothing about displacement. So an engineer who must keep the wave under, say, 250 cm cannot ask for that. If they could, a bare "> 250 cm" would not tell them whether the number is theirs or the tool's.

I want a `--max-pgd` string option. It stays empty when not given, and `run_fit` turns an empty value into `std::nullopt`. `aim_at` and `run_fit_job` gain an optional `max_pgd`, so the batch path can carry it too. The plausible-limit rule stays inside `aim_at`, and only a given value overrides it. `verdict_line` takes a `pgd_given` flag. When it is set, the failure names the limit with `short_text` and "(--max-pgd)". A passing verdict at rest appends ", PGD x cm within … (--max-pgd)". With `--no-rest` the PGD check is skipped, so nothing is appended. The old `%.0f` path stays for the default limit, so those verdicts do not change.

The option is validated by a real-number check that requires x > 0. I keep it a string and parse it after validation, so the shared command-line code can word the error. That is also why `--corners` and `--max-iterations` become strings. Today `--corners` relies on CLI11's delimiter and `expected(4)` parsing into `vector<float>`, then does its own order check in the callback. `--max-iterations` uses `CLI::Range`. Both give the library's messages for malformed values, and neither names what was typed. The seed command already reads corners as text through `parse_reals`. So I move the order rule into a shared `ordered_corners` and `corners_rule`, which gives one definition and one message. The corners validator quotes the text it was given. `--max-iterations` gets a whole-number check over 1 to 1000. After validation, `run_fit` can dereference `parse_reals` and `parse_whole` without further checks.

One edge to look at is the corners cast. They are now parsed as doubles and cast to float. I need to confirm that `ordered_corners` rejects non-finite values, as the old callback did. A huge finite double overflowing float deserves a look as well. The `--max-pgd` value must also reject "inf" and "nan"; the `x > 0` test rejects nan but not inf. The empty-value guard for options is handled elsewhere.

I also unify the too-many-samples refusal. `refusal_of` now takes the whole `fit_input`, not just its wave, and defers to the shared `too_many_samples(in, hint)`. The hint is "wavetool import --start/--end" on the command line and "the record's start and end" in jobs. The second refusal call, for the wave as given, wraps `in.w` in a fresh `fit_input`. That probably makes the message speak of the original step rather than a resampled one. I should check how `too_many_samples` reads the other fields.

Tests should pin down several behaviours:
- `--max-pgd 0` and a non-number are refused with the expected wording.
- A given limit appears with "(--max-pgd)" in both passing and failing verdicts, and is absent under `--no-rest`.
- Without the option, the verdict text is unchanged.
- Out-of-order or short `--corners` lists quote the input.
- `--max-iterations` of 0, 1001 or "3.5" is refused.
- A job given `max_pgd` is judged against it.